The PMU window and the diagnostic run grade the same `pmuadc --read all` answer differently. The window lays out one row per voltage reference and puts currents beside those rows. The diagnostic step grades every rail on its own, at a default tolerance rather than the one the window's field opens with. As a result, a diagnostic report can list a current the window never shows, or disagree about what passed. Both should come from one grading of the reading: the same rows, the same currents, the same verdicts and deviations, in the same order.

Today `PMU::Pesquisa` sends code 18 through `solicita`. `recebeResposta` then calls `GeraGrid`, which runs `ProcessaLeitura` with the field's tolerance and hands the flat list of graded rails to `ExibeResultados`. The diagnostic side has its own `gradaTrilhas`. It calls `ProcessaLeitura` without a tolerance and feeds every rail to `ItensDasTrilhas`. Nothing ties a current to the voltage row it belongs to, so a current whose name matches no voltage row still becomes a diagnostic item, even though the window would not show it.

I want the window and the diagnostic step to share one procedure for the PMU reading, the way the other grids already have their own. That procedure builds the window's rows from the graded rails and derives diagnostic items from those rows. I could add filtering inside `gradaTrilhas` instead, but that would duplicate the row-building rules and let them drift from the window again. The per-rail item construction in `ItensDasTrilhas` needs to be pulled out into something callable per rail, because the PMU items are built row by row. The rule that only a passing or failing voltage carries a numeric deviation, and a current carries a limit, has to stay the same.

The pairing rules are where it gets subtle. Rows follow grading order, one per voltage reference. A current attaches to every row whose name it starts, so "mA Ldo1" lands on both Ldo1 and Ldo13. A later current can replace an earlier one, so "mA Ldo13" takes over Ldo13. A current that matches no row, such as "mA Ldo9", is dropped. When producing items, a current sitting on two rows must still yield a single item, placed after the first voltage that carries it. A voltage with no reading gets no deviation. The window's tolerance field should feed the procedure when the answer arrives, and a tolerance that falls back to 10 should still show 10 in the field.

The test should build graded rails directly, with no device involved. It needs a Buck5 with no reading, Ldo1 passing at 0.5 %, Ldo13 failing at 12 %, and currents for Ldo1, Ldo13 and Ldo9. From these it checks the row/current pairs in order. It then checks the items with a non-default tolerance of 7. Each item's name should be the malha, its verdict should be carried on every item, its deviation should appear only for passing or failing voltages, and the tolerance should be carried through on every item.